After the postil store writes its file atomically, it records the file's stamp by stat-ing the path again. If another writer replaces the file in between, the store records that writer's file as its own and can miss an outside change. The stamp should describe the file the store itself wrote.

Today StoreWriter::rewrite and StoreWriter::append call writeFileAtomically or appendFileAtomically. Then they set stamp_ from stampOfPath(path_), which lstats the path after the rename. Once the temporary has been renamed over path, another writer may put its own file there at once. The lstat would then stamp that file, and the next check would take a foreign file for ours. The only moment the file is certainly ours is while the temporary fd is still open in writeThroughTemporary. So I fstat there, after the optional fsync and before the rename, and hand the result out through a new optional struct stat pointer.

Defaulting that pointer to nullptr keeps every other caller as it is. I forward-declare struct stat in the header so it needn't pull in sys/stat.h. An fstat failure counts as a write failure and sets error the same way fsync does. With that, stampOfPath has no remaining users and can go. A test should show that a file replaced right after our write still reads as changed.